The table-driven tests in the annotation test file each declare a small one-off struct just to hold a source string and an expected value. One loop even copies the compiled program into a local before checking a single field. This is noise that buries what each case asserts. The wanted outcome is tables and loops that read at a glance, matching the tidier style being adopted in the sibling test files. Coverage and every case must stay exactly as they are.

Two tests in this file follow the same pattern. TheMaskNamesTheGlobalsReadThroughFunctionsToo declares a named struct Case with a source and an unsigned mask. OnlyAnUnconditionalOiEqualsOsIsMarkedForShadowRays declares an anonymous const struct with a source and a bool. Each loop then reaches into the struct by member name. The first loop also binds checked(c.source) to a local Program p before reading globalsRead, which adds a line and a name for nothing. The structs carry no behaviour, only two fields, so they are pure boilerplate.

I'll replace each with a const array of std::pair. The first test's pair is const char* with unsigned, and the second's is const char* with bool. Each loop then takes a structured binding, named source and mask in one and source and marked in the other. The bindings keep the meaning that the struct member names used to give, so nothing is lost in readability. Each pair has only two fields, so a pair is enough here. I'd keep a tuple for tables with more columns. The first loop's body also shrinks to checked(source).shader->globalsRead, like the second loop already does. That relies on the returned Program living until the end of the full expression, which it does.

I also need to include <utility> for std::pair. The braced initialisers in both tables already fit a pair unchanged, so no case rows change. The first table mixes unsigned values like 0 with whatever mask expressions it holds, and these should still convert cleanly to unsigned. Both tests should still fail with the source string streamed as context. No new test is needed: the same expectations must simply keep passing.